The "Export Code for a Microcontroller" dialog, and the export-code command, only accept a pattern file. The command refuses built-in patterns with "built-in patterns cannot be written as code yet". Users who like a built-in pattern such as Rings cannot put it on a board without writing it out as a script first. The dialog should let them pick any built-in that can run on a board, and measure and write it just like a file.

Right now the dialog header has only setPatternFile, a line edit, and a local Choose… button, so the only source is a script file that ScriptTranslator translates. The backend can now turn a built-in into a sketch pattern (BuiltinSketch::make on the layout's grid points). The dialog needs a way to choose between "a pattern file" and each built-in. I'll add a combo box above the file row, with "A pattern file" at data -1 and each offered built-in at its index into a list of ColorPattern pointers. The button becomes a member so it can be disabled along with the file field when a built-in is picked.

The dialog is built from LED positions, but built-ins are computed on grid points in LED order. So offerBuiltIns takes the registry and those grid points, and stores the grid separately from m_leds. It skips patterns that portablePattern rejects; Image reads a picture no board has. The registry has to outlive the dialog, since I keep raw pointers. choosePattern returns false for a name that isn't offered and treats "" as the file choice. Changing the choice must invalidate the measurement. A test should check the count (one file entry plus every built-in except Image), that Image is refused, that picking Rings disables the file field, and that measure and write produce Rings.h.